The page tests for the site list, the article editor and the AI accounts use bare fixed sleeps like QTest::qWait(20) or qWait(100). Some of these wait for an event that may come later on a slow or loaded machine, so the test flakes. Others stand in for "nothing more happens" and say that only loosely. Each wait should say what it expects: settle pending events, wait for a named condition, or show that a condition holds for a time span.

In the site list test, the page-opening helper waits for the sites to load and the busy count to reach zero, then sleeps 20 ms "just in case". I will replace that sleep with a helper that flushes pending events. In the pagination test, the sleep of 100 ms before the QTRY on size 60 adds nothing. The real claim is that page 2 and page 3 are each requested exactly once after scrolling to the end twice. That is a claim about a stretch of time, so it needs a helper that checks the log counts stay at 1 over 100 ms, instead of checking them once. In the multi-step delete dialog loop, the sleep of 20 ms after each press is a guess that the next question has appeared. I will record the dialog that was pressed in a QPointer and QTRY until a new top dialog layer exists that is a different object. Using QPointer means a deleted dialog reads as null rather than leaving a dangling pointer.

Both helpers go in a new shared support header, so the article editor and AI accounts tests can use the same two patterns. In the article editor, the pause after the alert closes becomes a wait until isActionRunning() turns false. This is probably the point the comment means when it says the opener resumes later. A test should pin down that no extra request fires while the overlay shows, and that the next dialog is really a new one.